The field-validation condition in `decodeEntry` does not line-wrap the way the project's formatter would lay it out. The code should match the current formatting rules, so formatter checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The guard in `decodeEntry` looks up `id`, `timestamp`, `type` and `message`. It returns `std::nullopt` unless `id`, `type` and `message` exist and are strings and `timestamp` exists and is an integer. The logic is fine. Only the wrapping is off: the first physical line stops after the timestamp check, which is probably not where the configured column limit puts the break. I'll re-wrap it the way the formatter would, probably by just running it over this block. That packs everything through the `type` existence check onto the first line and continues with `||` on the next line.

Every operand and the short-circuit order stay exactly the same. In particular, `type == value.end()` is still tested before `type->is_string()`, so no end iterator is ever dereferenced. Because nothing changes semantically, no new test is needed. The existing decode tests should keep passing, including the ones for a missing field or a wrong field type returning `std::nullopt`. Other files may get the same reformatting, and those still need a look.